When the free product search writes its elements to a file, each component appears under its raw stored name. Other outputs show names in their displayed form. The elements file should show names the same way, so that its output matches what users see everywhere else.

Right now searchproduct's element callback builds each line by looking up in.ls[in.fs[i].lat].names[v[i]] for every factor and joining the names with single blanks. Those are the raw names, while other outputs probably pass names through lat::utf8name from formats/latticejson.h. So the same element can read differently here than elsewhere. I could call lat::utf8name inside the callback, but that callback runs once per element found, and the search can write very many elements. I'd rather convert every factor's name table once before the search into a per-factor vector of shown strings. The lambda then captures that table by move, and captures line, elements and nf explicitly, instead of referring back to in.

Indexing stays the same, shown[i][v[i]], so the order and blank separation don't change. It's worth checking whether utf8name can ever produce a space, since that would break the split on blanks. A test should write the elements of a product whose names utf8name rewrites and confirm each line matches the displayed forms.